Renaming and deleting a favourite tile only works through the panel. The file rule (append the Url ending, rename on disk, report a failure, never delete folders or the up tile) is tangled with the panel's model and prompter. That makes it hard to reuse or test without a full panel. I want that rule to live with the other shortcut-file helpers, so the panel just applies the result.

Today FavoritesPanel::renameTile copies the tile from the model and returns the up tile's notes unchanged. For any other tile it sets notes through withUrlEnding, builds the target with renamedPath, and calls QFile::rename. On success it updates detailCaption; on failure it sets an error text. It then writes the tile back and returns a panel-nested Renamed that holds only notes and error. deleteTile works the same way: it skips the up tile and non-files, removes the file, and on failure warns through prompter_. I will move both into free functions beside withUrlEnding and renamedPath. The rename helper returns the whole updated tile plus the error. The delete helper returns a three-way outcome so the panel can still tell "do nothing" apart from "warn".

Returning the whole tile, not just notes, is deliberate. It keeps the rule that notes change even when the disk rename fails, while detailCaption changes only on success. The panel's header comment and the QFile include can go. The existing panel test must switch to the free-standing Renamed type and read renamed.tile.notes. It should keep checking the ".url" case handling, that the file exists on disk, and the updated detailCaption.